The print and page setup dialogs do not behave like the rest of the program's dialogs. Answers scripted in advance cannot say which of the two dialogs they are meant for, and a test cannot see what values the dialog showed. A bad field, such as a non-number, zero copies, pages backwards or margins that leave no room, cancels the dialog without any message. Both dialogs should be ordinary dialogs with fields. Each should show the current settings, name the field it refuses and stay open, and change the settings only when every field is valid.

Right now DoPrintDialog and DoPageSetupDialog both go through RunDialog with a kind string. If a scripted answer is waiting, TakeModalAnswer takes it. ApplyValues then parses each numeric value with from_chars into a copy of the settings, and ValidSettings decides between IDOK and IDCANCEL. If no answer is waiting, it starts the host and shows a Qt QPrintDialog or QPageSetupDialog, unless the run is headless. Either way a failed value quietly becomes IDCANCEL. The person gets no message and no second chance. The answer is also not tied to a particular dialog. The existing test shows this: its "margins wider than the paper" case is fed to DoPrintDialog, even though margins belong to page setup. The recorded request also holds no field values, so no test can tell what the dialog displayed.

I want both dialogs built from resource templates and run through the host's dialog and DDX machinery, the way other dialogs are. Scripted answers can then name a template and fill fields by control id. The recorded request can carry the template id and the texts that were shown. A field out of range can say so in a message box and keep the dialog open. I considered keeping the native Qt dialogs and adding validation around them. That does not help: they cannot be answered field by field, they give nothing when headless, and the hand-written parser would stay a second validation path. So ApplyValues and ParseInt go away, along with the charconv include and the modal_script dependency. Printer names can come from QPrinterInfo.

Some edge cases need care. The output path is kept in UTF-8, but the field holds Windows-1252 text. If a path cannot be shown whole, it should stay as it was unless the person edits it. For margins, one check on the total is not enough. Each margin must leave room for the opposite one. A left and right pair that together exceed the paper width is refused, and so is a single top margin equal to the paper height. Not-a-number text, zero copies and from greater than to are each refused with a message naming the field.

The header also has to change. The control ids move into a range that suits a resource file, two template ids are added, and the comment on the dialogs should say that a bad field keeps the dialog open instead of cancelling it.

In the test, every scripted answer names its dialog. For a refused case the message box consumes one more queued answer, and after that the dialog probably finds nothing left and closes with IDCANCEL. That order is why the last recorded request should be the dialog itself and not the message. Each case drives the matching dialog function, not always the print dialog.

The test should pin down several things. The whole answer changes copies, output file and page range. The print dialog showed copies as "1", which proves it displays the settings it was given; that needs std::find, hence the algorithm include. For every cancelled or refused case, the result is IDCANCEL and copies, fromPage, toPage, marginLeft and marginTop are untouched. PendingModalAnswerCount() is zero, which proves the refusal message really appeared and was answered.